Zoomed tiles confirm a person by the mean probability of the find in its own region alone, and that cutoff of 0.96 misfires both ways. Measured on a cut-out astronaut placed on eight photos, real people score 0.88–0.99, so many are rejected. Meanwhile a launch tower, a cat's face and a cup all reach 0.96 and pass. The region test should accept the people and reject the towers, faces, cups, machine parts and tiny specks. Otherwise regions either lose the person they should follow or lock onto scenery.

Today `confirmsPerson` takes the chosen `PersonBox` and returns true when its `meanProbability` is at least `kSurePerson`, which is 0.96. Its header comment still describes a `widthPerHeight` parameter that the function does not take, so the comment is stale as well. In `StageAnalysis::square`, this test decides `sure` for a tile's find. A miss changes nothing, and the held mask stays until the misses drop the region.

The measurements show that probability cannot separate the two groups by itself. People range from 0.88 to 0.99, and the false finds sit at 0.96 or close to it: the tower, the cat's face and the cup at 0.96, motorcycle parts up to 0.93. Lowering the bar lets those in, and raising it loses most people. What differs is the outline. People fill 0.49–0.64 of their box and their top is narrow, 0.13–0.38 of the widest row. The tower fills 0.81 with a top of 0.68, the cat's face 0.92 and 0.75, and the cup 0.68 and 0.50. Motorcycle parts fill 0.34, or 0.70 and more. So I keep a probability floor at 0.87, just under the lowest person. I add a fill band from 0.45 to 0.66, a top-width ceiling of 0.45, and a least height of 0.12 of the frame to reject the deep field's specks.

The outline comes from the labels the region's mask already has, so no new segmentation is needed. I put it in a small `FindShape` value computed by a separate `findShape`, which keeps `confirmsPerson` a plain comparison that is easy to test.

`findShape` maps the find's box into region pixels. x runs from `box[0]` to `box[2]`, and the rows from `1 - box[3]` to `1 - box[1]` because the box's y runs upward. Every bound is clamped to the side. For each row it counts the pixels carrying the find's label. Fill is `count` over the box area. Top width is the mean of the first fifth of the rows (at least one row) divided by the widest row. Height is the box's uv height times `rect.h`, as a share of the frame.

The edge cases come from rounding and degenerate finds. An empty box or a zero count returns a default shape whose probability is 0, so it never confirms. If `count` includes pixels that rounding trims off the box edge, fill reads slightly high. If no labelled pixel lands inside the rounded box at all, the widest row is zero and top width becomes NaN, which fails the `<=` comparison and is rejected. That outcome is acceptable, but worth a deliberate test. The row counts go into a member vector, `rowWidths_`, reserved to `kStageRegionSide` in the constructor, so the per-frame path does not allocate. I still need to check that region sides never exceed that value.

The header gains the `FindShape` struct, the `findShape` declaration, a corrected comment and the `rowWidths_` member. Tests should build synthetic label maps and check each rule:
- a silhouette with a narrow head over wider shoulders and a fill near 0.55 confirms;
- a solid rectangle and a disc fail on fill;
- a column whose top is as wide as its body fails on top width;
- a sparse shape fails on low fill;
- a good shape fails at probability 0.86 and passes at 0.87;
- a good shape fails when `rect.h` makes it shorter than 0.12;
- an empty box or zero count yields a shape that does not confirm.